The merge step in hierarchical clustering is the hot loop: every merge walks all live clusters and updates their distances to the merged cluster. Today that walk decides, for each cluster, whether it sits before i, between i and j, or after j, and which nearest-neighbour checks apply. On large inputs this per-element branching costs real time. I want the merge pass to run faster while producing exactly the same distances, nearest-neighbour updates and list of rows to rescan, for every linkage method.

Right now `mergeWith` loops once over `alive` and works out, for each live index k, where k falls. It skips k == i after recording its position in `rescans`. It picks the cell for (i,k) as column i when k < i and row i otherwise, and the cell for (j,k) as column j when k < j and row j otherwise. It applies the Lance–Williams formula, writes the result into the i cell, and then checks whether nn[k] was i or j. Unless the method is single linkage, it also lowers nnDist[k] when k < i. The prefetch also branches, by peeking ahead and testing against i and j. All of these comparisons give the same answer over long runs of the list, so the per-element decisions are wasted work.

The `alive` list is kept in ascending order, which the outcomes already depend on. So I can find where i sits and where the region past j begins with two binary searches, and then run three plain loops. In the first, k < i, and both values live in columns i and j. Each read touches its own cache line, so both get prefetched, and this is the only stretch where nn[k] can equal i or where the nnDist lowering applies. In the second, i < k < j: the i value is in row i, which is contiguous, and the j value is still in column j, so only column j needs a prefetch. In the third, k > j: both values are in rows i and j, so no prefetch is needed. I write that reasoning into the function's header comment so the split is not a mystery.

The reason fewer checks are needed in the later stretches is that a cluster's nearest neighbour is held as a later index. Probably I should confirm that against how `nn` is filled before relying on it. If that holds, a k between i and j can only have pointed at j, and a k past j at neither. So the second loop tests only jj and the third tests nothing. I could instead have kept one loop and hoisted the branches with templated lambdas. But three loops over contiguous index ranges are simpler and let the compiler see straight-line bodies.

Several edge cases need care. i must be present in `alive`, since its position is recorded unconditionally as the rescan entry. The old loop only recorded it when found, so that assumption needs a look at the callers. The second search starts from the position of i. If j is still in `alive`, it lands in the third stretch and gets the same row-i/row-j update as before, so behaviour does not change either way. Any of the stretches may be empty, for example when i is the smallest live index. The prefetch in the first loop looks ahead only within the first two stretches, touches column i only while the target is still before i, and never reads past the end of the list.

The order of `rescans` must stay ascending by list position, because the post-pass scanning probably relies on it. Pushing i's position between the first and second loops keeps that order. For single linkage the `if constexpr` branch stays as it is. The minimum update can never make a value closer, so single linkage skips that block; only the first loop carries it, and the old k < i test moves into the loop bounds.

A test should compare full dendrograms (merge heights and merge order) across every linkage method on random inputs of assorted sizes. It should include sizes below the prefetch distance of 32 and cases with ties. It should also check that merges touching the lowest and highest live indices do not trip the empty-stretch paths. Timing on a large input should show the gain, but correctness against the previous output is the thing to pin down.